Merging two TreePad bases is meant to work on real collections, but big or oddly shaped inputs may not be handled well. Examples include thousands of nodes each nested one level under the previous one, a single node holding tens of thousands of records, or tens of thousands of new nodes under a folder my side lacks. Merging these should finish in reasonable time. Very deep paths should be capped, so nodes beyond the limit land under the deepest allowed node. The merged base should be correct, and merging it again should leave nothing to do.

Planning a merge pairs my items and their items by path and record, and applying it writes the result back as hjt text. I expect the slow cases come from code that, for each item, searches over all the items. That could mean finding a node's parent, its existing siblings, or matching records. If so, inputs with tens of thousands of records or nodes turn quadratic. I still need to check the matching and insertion code in planMerge and applyMerge to confirm where that happens. I would replace such searches with indexed lookups built once per merge rather than trimming the inputs.

Deep nesting is its own problem. A chain of 3000 nodes, each one level deeper, gives paths thousands of titles long if paths are built naively. It also makes rebuilding the tree expensive. I want paths capped at 256 titles, with anything deeper placed under the 256th node. The result then keeps every node, 3001 counting the root, and the last one sits at depth 256. The test should check that no item's theirPath goes past 256 entries and that the deepest node's depth reads 256.

The other shapes stress different parts of the code. In one, their single node holds 20000 records that I lack, so a merge taking theirs adds all 20000. The tree stays at two nodes, with the last at depth 1. The reverse is my node with 20000 records that they deleted, with my text as the stored base. Choosing Delete everywhere removes them all, and the node itself goes too, leaving only the root at depth 0. The mixed case adds 20000 record nodes and 20000 sword nodes under repeated "Оружие" folders that I don't have. The expected 40002 nodes count only one "Оружие" folder. Same-titled folders at the same place must merge into one, and that must not cost a search per item. 40000 items change in total.

A single data-driven test covers all four. It plans the merge and chooses TakeTheirs for every item when there is no stored base, or Delete when there is one. It then checks added plus deleted against the expected count, the node count from treePadNodes, and the last node's depth. The outputs are checked, not timings, so the test doesn't depend on the machine. Slowness still shows up as the suite running long.

Finally, the test plans again from the merged text against theirs. It passes theirs as the stored base when one existed and a null base otherwise, and expects no items. This catches a merge that writes something slightly different from what it planned. That includes a capped path that doesn't match the path recomputed on the next pass, or a folder created twice.